In the web backend a window sits on a page alongside other controls. Today, Tab from a window's last control (or Shift+Tab from its first) wraps round inside the window, so keyboard users can never move focus out to the rest of the page. Tab should leave the window there instead.

Right now tabKey always cycles focus through the window's tab stops. It returns false only when the focused text area wants the key for typing. That behaviour suits a desktop window that owns its own keyboard. For the web backend, though, the browser should handle the wrap point so focus moves on to other page controls. I'm adding a separate query, tabLeavesWindow, and leaving tabKey as it is. Callers that don't embed windows keep the old behaviour, and the web glue can ask this question first through a new exported web_tabLeaves.

The query returns false when the window has no record or nothing is focused. It also returns false for a forward Tab from an editable TextArea, which mirrors tabKey's typing case. Otherwise it compares the focused gadget with tabStops().back() for Tab, or front() for Shift+Tab, and an empty stop list means no.

The JavaScript side probably still needs to call this before tabKey and then let the event through. Tests should pin down: last stop plus Tab; first stop plus Shift+Tab; a middle stop; an editable last text area; and no focus at all.